The test helpers each keep their own code for reading pixels out of a TIEBitmap and comparing bitmaps. The photo-test header has PackedRowBytes, SamePixels and a BGR struct with PixelAt. The layer-test header has Px, SetPx, SameRows and LayerColor. The file I/O support has its own PixelAt, AlphaAt and SamePixels, and another helper has Pixels, PixelAt and SetPixel. These copies disagree on channel order, the return type and how 1-bit rows are handled. Tests should read, write and compare pixels through one shared set of helpers, so that all suites mean the same thing by "same pixels".

Right now the photo-test header defines BGR as a struct with b, g and r. Its PixelAt handles only ie24RGB and ie1g. Its SamePixels is a gtest AssertionResult that compares the packed row bytes and masks the trailing bits of the last byte. The layer-test header defines BGR as a std::array and has a LayerColor that covers ie24RGB, ie32RGB, ie8g, ie8p and ie1g. The fileio support returns an Rgb with the red channel first. Some of these have the same names in different namespaces, zd::testing and zd::test, so a test that pulls in two of them is open to confusion. Each suite also has its own idea of equality: padding masked, a plain memcmp of the packed bytes, or a per-pixel check that includes alpha.

I will move all of this into one shared support/pixels.h and include it from each test header. This header drops its local helpers and its <cstring> include. The layer reference render switches to PixelAt and AlphaAt. The bilevel picture maker switches to SetRowBit. Compare reads its pixels into a const BGR. I am choosing a single header over keeping each copy and fixing their conventions separately, because separate copies would drift apart again.

The shared BGR has to support both b/g/r member access, which Compare uses, and the indexing s[c] that ReferenceRender uses. The shared PixelAt must keep the widest format coverage that LayerColor had, including palette lookup and ie32RGB. The 1-bit convention needs one choice, white as 255, and the bitmap-level PixelAt helper that returns 0/1 and its callers still need a look. The shared SamePixels has to decide whether it checks alpha and whether it masks padding. Callers that used SameRows, or SamePixels with a `why` string, probably need updating. The tests should pin down ie1g widths that are not a multiple of 8, where garbage padding bits must not count as a difference, and also palette and 32-bit reads.